The documentation screenshots cover the six main-window pages, the organizer pages at full screen and the two help windows. They do not cover the two windows that the File menu opens: the game-folder check and the comparison with a friend's list. The manual has nothing to show for those features. The grab tool should also capture these two windows, in both the light and dark runs. Each should be in a state worth showing: the check should list real problems, and the comparison should list a mix of missing, different and extra items.

Today the grab tool starts the program in the given game folder and walks through the main window's pages, the organizer pages and the help windows. It saves each one through save() and ANDs the result into ok. The check window and the comparison dialog never get made. On a clean game folder, a check screenshot would only say "No problems found.", which shows little. A comparison needs a second list to compare against, and the folder has none.

For the check, I plan to damage the game folder on purpose. I overwrite the first listed item's preview under gfx with a few bytes that start with "BM" but hold no picture, so the preview will not decode. I also add a level folder "Ridge Run" whose info file is spelt "ridge run.inf", copied from the first item's own file. This only makes sense if listGameItems returns at least one item, so that step is guarded by items not being empty. Then I build CheckWindow, call check(), show it, and select the last row when the list has any, so the detail pane shows something. The writes go into the game folder the tool was given, so it has to be a throwaway copy. That is probably already the case for the docs run, but it needs a look. The status line now reads "N problem(s) found.", which would appear in the shot. I am making it say "1 problem found." or "N problems found." so the picture reads properly.

For the comparison, I could write a friend's list file and run the real compare. But building the ItemDifference vector directly is simpler and gives control over the mix. I add two fixed Missing entries, a level "Harbour Night" and a car "Red Comet". Then I loop over the installed items. The first installed item becomes Different, which brings the vector to three entries. After that, the first installed car becomes Extra, which makes four. The dialog only receives the name "friends-list.txt" as its title source, so no file is read.

The thing to confirm is that both PNGs come out, named check-game-folder and compare-with-list, and that the tool still returns 0. The check shot should show the problems the damage is meant to cause, and the compare shot should show all three difference kinds. On a folder with no installed car, the Extra row simply does not appear. That is acceptable, but worth knowing.